When the picture is scaled up, or drawn with a black border on a full screen at the desktop's mode, the mouse position is reported in client-area pixels, not in framebuffer pixels. The border also counts as "inside" the picture. Programs therefore get positions that do not match what they drew. There is also no way to poll button presses, releases and double clicks with their positions. Pointer handling should speak the picture's own coordinates, and clicks should be pollable.

At the moment, `handleMove` stores `message.x & 0xFFFF` straight into `mouseX`, so scale and border offset leak into the reported position. `handleLeaveTimer` and `notePointerPosition` test against `clientRectOnScreen()`, so a pointer resting on the black border still counts as inside and never triggers a leave. I will declare `pictureOnScreen`, which returns the client rectangle less that border, and use it for both inside tests. I will also add conversions between client and picture coordinates. The picture-to-client direction returns the centre of the pixel's square rather than its corner, so that placing the mouse and then reading it back lands on the same framebuffer pixel. Moves then convert before masking.

Button handlers currently only post events. I am adding a `MouseClickRing` to `MouseState`, which `resetMouseForWindowLayer` clears along with the rest. The down and up handlers record each button bit as press, double or release. Recording follows the posting masks: for extra buttons on the down path, only newly pressed ones are recorded (`~mouseButtons`). The recorded positions are raw client coordinates, so they probably need converting when they are polled; that still needs a look. Tests should pin down several things: a move maps to the expected framebuffer pixel under a given scale, the round trip returns the pixel's centre, the border counts as outside for both inside checks, a double click records the double kind, and a window-layer restart empties the ring.